Building the database overview while a scan runs spends too long folding each dataset's channel values into the heat-map bins, which slows the whole scan. I want the per-dataset work cheaper, with the heat map, its empty-cell markers and what readers see unchanged.

Right now DatabaseOverview keeps heat_ as one flat vector of HeatCell, indexed as bin times kChannels plus channel. Adding a dataset walks kChannels cells. For each value it tests for NaN, then picks min/max based on whether count is zero. That per-value branching on interleaved structs is hard for the compiler to vectorise. I plan to store one HeatBin per bin, holding separate arrays for minimum, maximum, sum and count. I'll seed minimum and maximum with +infinity and -infinity so no count-zero test is needed. When the dataset's figures report zero overflows, add can skip the NaN test entirely. The header probably needs BinDataFile.h so kChannels is known for the std::array sizes.

Since no HeatCell is stored any more, heatCell must return by value and build the cell on request. Callers such as binHeatMap then have to take a copy instead of a reference. A channel whose bin saw only NaN values would otherwise report infinities, so heatCell has to give back NaN minimum and maximum with count 0 whenever count is zero, as before. The constructor now sizes heat_ to heatBins_ rather than heatBins_ times kChannels. A test should check that an all-NaN channel yields NaN bounds and count 0. It should also check that mixed NaN and clean rows give the same min, max, sum and count as before, and that a bin's values reset at its first position.